The two statement options kept for the cursor library are named KRS_STMT_KEPT_A and KRS_STMT_KEPT_B. Those names do not say what the options do. Readers have to find a comment to learn that one reports key and expression columns (1052) and the other adds missing key columns to the select list (1054). The names, and the fields that hold these options, should say what each option means.

In scs_p_OptionsSync I read the two options back from the back end with askStmtOption, using the opaque names KRS_STMT_KEPT_A and KRS_STMT_KEPT_B, and store them in ctx->attrKeyInfo and ctx->attrAddKeys. The context fields already carry the meaning, but the option constants do not. On the driver side, SetStatementOption stores the same options in cs.keptOptionA and cs.keptOptionB, with only a comment to explain them. I rename the constants to KRS_STMT_KEY_INFO and KRS_STMT_ADD_KEYS, and the CursorState fields to keyInfo and addKeys. This matches the names the context fields already use.

The rename changes no behaviour. The option codes stay the same, and the default of 0 passed to askStmtOption stays. The same cleanup gives names to the magic position values and to two of the flag bits in the cursor code, for the same readability reason. I still need to check every place that uses the old names, so the build catches any I miss. A test only needs to confirm that setting each option and reading it back still gives the same value.